The decode benchmark measures only our uudecode path against the system uudecode. yEnc, the format almost all binaries are posted in now, has no throughput number at all. I want the benchmark to also time a realistic multipart yEnc download through the real attachment-writing path: body-line handling, yEnc decoding, both CRC-32 checks, the writes and the per-part resume bookkeeping. It should check that the output matches the source data byte for byte and report encoded-input MB/s over both wall-clock and CPU time. That gives the yEnc decoding and CRC speed-ups something concrete to be judged against.

Today the benchmark writes one uuencoded input file and decodes it in a forked child through DecodeLikeADownload, which uses a CLineReader and an output file. It times that against the system uudecode and prints the rates. After that it sets rc to 0 and stops. Nothing exercises yEnc. The attachment writer is getting a staging buffer, and the CRC is getting a carry-less multiplication path, so I want a number that moves when those change.

The yEnc run has to go through CAttachmentWriter itself, not a bare call to DecodeYencLine. Much of the cost I care about sits around the decoder: Feed classifying body lines, the pcrc32 and crc32 checks, the writes, and FinishPart recording the resume point. Calling the writer needs a CAppContext, built with a CSilentMessageBox and started, with OPT_DECODE_YENC switched on. It also needs a CTask of type kTaskDecode with subject, save directory, one article entry per part and a line count per part. I set every line count to kYencLinesPerPart. The loop feeds each line with the current part index. When Feed returns kEndOfBody it calls FinishPart and moves on. kCompleted means success, kNext means keep going, and any other result or kFailed means failure.

For the input I encode the same kDataBytes from CDataSource the way a poster would. Lines are 128 characters. Each part gets =ybegin with part, total, line, size and name, then =ypart with 1-based begin and end. Each part ends with =yend carrying size, part and pcrc32, and the last part also carries crc32 of the whole file. Each body ends with a "." line, as a channel would hand it over. The escaping follows common practice: NUL, LF, CR and '=' are always escaped, tab and space only at a line's first or last position, and '.' only at the start of a line. The part size is 3000 × 126 bytes, which leaves room for escapes so a part stays near 3000 lines. The encoder breaks a line once the column reaches 128, and an escape pair may push a line to 129 characters. Decoders accept that, and it matches real posts. The final line of each part ends early. The =ypart and =yend values must agree exactly with the slices or the writer rejects the part, so begin and end come from the same arithmetic as the slice.

RunInChild currently hard-codes DecodeLikeADownload. Rather than duplicate the fork-and-wait4 logic, I make it a template taking a callable. Both the uu lambda and the yEnc lambda pass their own decode. That keeps the measurement identical: a fresh process, with CPU time taken from rusage.

BenchYenc writes the input, runs TimeRun kRuns times keeping the minimum wall and CPU times, then compares the output with SameAsSource. SameAsSource is defined below BenchYenc, so it needs a forward declaration. The output name must be bench.yenc.bin in the save directory, matching the =ybegin name. That assumes the writer names the file from it, which I should confirm. BenchYenc prints the input size and both rates, then removes its input. The uu input is now removed before the yEnc run to avoid holding two large files at once. rc becomes 0 only if the yEnc run also succeeds. A corrupted encoding then makes the whole benchmark fail instead of reporting a speed.

The benchmark is its own check: the byte-for-byte comparison catches any yEnc decode or CRC regression on a large input. The unit tests alongside should separately pin down agreement between the portable and fast decoders, "==" across a block boundary, and CRC pieces cut at 63, 64, 65 and similar lengths.